The main window's wiring tests say nothing about the help. Nothing checks that the "?" menu opens the help contents, or that it shows the weather-import button once the about box's code word has been entered. Nothing checks that F1 in the main window, or in each dialog its commands open, lands on that window's own help page. That includes the plant dialog's type group, the about box's help button, and the switch from German to English pages when the program language changes. We want these behaviours pinned down, so a broken link between a window and its help page is caught right away.

The wiring tests in this file check that commands in the main window open the right dialogs. A helper, OffenerDialog, records which dialog a command brings up. Nothing here looks at the help. The help now has its own window with a current page, HilfeFensterOffen()->AktuelleSeite(). Elsewhere, the help pages and context files get checked for completeness. That leaves a gap: a dialog could pick the wrong topic, or none at all, and no test would notice.

I want one small helper that presses F1 where a user would and reports what the help window then shows. It sends the key to the focus widget if there is one, otherwise to the window itself, and returns the window's current page. If no help window is open it returns an empty string. That way a missing hookup shows up as a clear mismatch instead of a crash. I read the page back from the help window rather than intercepting the lookup, because the user sees the page the window shows, and that is the path worth testing.

The first test covers the "?" action, Hilfe1. It has to be enabled. Triggering it must open a visible help window on de/index.htm. SpeedButtonMeteoImport must stay hidden until G().run.MeteoFreigabe is set, and a second trigger then reveals it. I close the help window at the end so later tests start clean.

The second test goes through a table of commands and the topic each should give. The entries are Speichern and Waehlen, which point at anchors within one project page. Then come Datenordner, Info, AbsorberDrehung, Solarkreisvolumen, Druckoptionen, Anlage, Energie, Ort, Kollektor and Optionen, plus the wizard button, SpeedButtonAssistent. Most of these are QActions, but the wizard is a QToolButton, so I look for an action first and otherwise click the button. Inside WhenModal I press F1 on the dialog and then reject it, so no project state changes. The wizard has its own F1 hook, and its own test checks that. Here I only care that it reaches de/assistent.htm.

Some cases are trickier. In the plant dialog, F1 on RadioButtonA2 should name the plant type currently in use, not a fixed page. So the expected value depends on G().plant: it is the thermosiphon anchor when AnlagenTypNr is 1 and BivSpTyp is 4, and "typ" plus the type number otherwise. The about box has its own ButtonHilfe. To see that the button really navigates, I first set the help window to the index page. Then I click the button and expect de/programminfo.htm. I also check the language: switching with SwitchLanguage to language 3 must give en/hauptfenster.htm, and switching back to kDeutschNr must give the German page again. I restore German inside the test so the remaining tests are not affected.

This file needs Language.h for SwitchLanguage and kDeutschNr, HilfeFenster.h for the window, and TextTable.h for Texts(). The page strings in the table must exist in both languages. The separate help-pages test already ensures that every mapped topic and anchor can be reached, so this test only has to pin down which window leads to which topic.